When pages refer to a picture, the image helper copies that picture into the export folder by itself, and the run passes that folder through the session facts. The picture export should instead belong to the generation run. The run should decide where each picture goes and under what name. Name clashes still need a numbered name, and the same picture should still be copied only once.

Today ImageUrl takes a `copy` flag. When the flag is set, it works out an export folder from `session.facts().exportFolder`, falling back to the shop's export folder. It then copies the file into "images" with std::filesystem. If a file of that name already holds other bytes, checked with SameContent, it tries "-2", "-3" and so on. So a helper that only builds a URL writes files, keeps no record of what it wrote, and needs an extra field in ExpansionFacts. I want ImageUrl to take a callable, PicturePlacer. It gets the picture's path and its lower-cased file name and returns the reference. With no callable, ImageUrl returns "images/<name>". Extern pictures keep their "extern/..." reference.

The numbering and de-duplication probably move into the run's writer, which also records what it wrote. ButtonMarkup needs the placer passed through, and ExpansionFacts loses its exportFolder field. The tests should check three things: a different file with a clashing name gets "-2"; placing the same picture again gives back the first name; and written() lists each file once.